The assembler's character rules are defined again and again. The expression tokenizer has its own copies of case folding, digit tests, hex digit values and the name-character test. The source reader and the instruction-table reader each have their own whitespace and separator tests as well. The copies already differ in small ways, for example uppercasing here and lowercasing there, and the next edit will likely drift further. I want one shared definition of these character classes that every reader uses. Each format must keep the whitespace set it was defined with, and expressions must tokenize exactly as they do today.

Right now the expression tokenizer carries private helpers in its anonymous namespace: `upper`, `is_digit`, `is_hex_digit`, `hex_value` and `is_name_char`. It also has an inline whitespace check in `tokenize_expression`. `match_radix_literal` uppercases the prefix and switches on 'B', 'D' and 'H'. For each digit it uppercases the character, rejects NUL, and maps 0-9 and A-Z to values. `match_reserved_word` compares uppercased text against uppercased words. `match_symbol` checks its first character by hand. The source module already declares `fold_case`, which lowers A to Z only, so the project folds case in two directions depending on where you look.

The plan is to move the ASCII classes into the source header as inline functions: `is_digit`, `is_letter`, `digit_value`, `is_hex_digit`, `is_name_start` and `is_name_char`. `fold_case(char)` also becomes inline there so this file can use it cheaply. Whitespace is deliberately not merged into one set. The splitter, the "%s"-style include scan, the inst.dat token cutter and this tokenizer each keep their own set, under separate names. One shared "is_space" would quietly change at least one reader, which is why I'm not using it. The expression set stays blank, tab, CR and LF. VT and FF are not skipped here, unlike in the scan set.

In this file the radix prefix switch moves to lowercase cases under `fold_case`. The digit loop collapses to `digit_value` with a cast to `uint32_t`. A -1 from any non-digit, including the terminating NUL, becomes a huge unsigned value, so the existing `digit >= base` check rejects it. That covers the old explicit NUL and non-alphanumeric branches. I'll leave a comment saying so, because the cast is easy to misread. The reserved-word loop compares `fold_case(text[n])` with the word directly, which is fine because `kReservedWords` are all lowercase. The hex literal loop uses `digit_value` in place of `hex_value`, and `match_symbol` uses `is_name_start`.

Edge cases I checked. Bytes above 0x7F, negative as `char`, were neither digits nor A-Z before, and `digit_value` returns -1 for them now too, so a radix literal containing them stays malformed. `is_hex_digit` is now defined as `digit_value` under 16 unsigned, which accepts exactly 0-9, a-f and A-F as before. Names still accept letters, digits and underscore, and still cannot start with a digit.

The local copies have to go, not just fall out of use. Once the header is included, an anonymous-namespace `is_digit` or `is_name_char` with the same signature would make unqualified calls ambiguous. The same cleanup is needed elsewhere. The source reader drops its `is_blank`, `is_scan_space` and out-of-line `fold_case`. The instruction-table reader drops `is_separator` and its hand-written digit and space loops in `read_decimal`. Any other file that defines its own `is_digit` or similar probably needs a look for the same collision.

Tests should pin down that nothing moved. Radix prefixes should work in either case. A digit out of range for its base, such as a 2 in a binary literal, should fail. An unterminated literal should fail rather than read past the end. Hex literals should accept mixed-case digits. Reserved words should match in mixed case. Symbols with underscores and digits should tokenize whole. Blank, tab, CR and LF should be skipped between tokens, while VT and FF should still be reported as errors at the same column.